Launch flags are currently read in several separate places from the raw argument list. The entry point, simulator setup and app delegate each work out things like "draws offscreen" or "simulate" for themselves. The command line should be read once into one consistent description of the launch. A bad flag, such as a missing snapshot path, should be reported before startup continues.

Today runApplication builds a CommandLine just to decide whether a missing display is acceptable, by checking the three snapshot flags. It then hands argc/argv to SimulatorMode::prepare and passes a raw argument vector along. The delegate's Options probably also takes raw arguments and reparses them. Each consumer has to agree on what the flags mean. I want one parser that returns a LaunchOptions. It has a usage message and a std::nullopt failure, for example when --snapshot-simulator has no path. The delegate options will then carry that parsed struct, not strings. One edge case: the parse can fail with no display present. In that case I still route to the usage error (exit 2) rather than the "no graphical session" message.

The delegate tests have to follow. The onboarding launch test currently stores the arguments with "noctave" prepended. Instead it should prepend to its local vector and fill options.launch from the parser, calling .value() so that a malformed test case fails loudly. It also needs the entry-point header. The settings window test changes the same way. The tests should still show that flags like --show-onboarding open the window they did before.